The frames window and the add-text window are now built, but the main window ignores them. They do not pick up their saved settings at startup, and they do not save their settings on exit. Closing the main window while either one is open also leaves it open. Their settings should persist between sessions like the rest of the application's settings, and quitting should close them cleanly.

FirstIdleStartUp copies stored values such as ParamsFolder, LongFileNames and SkinNumber out of Settings. FormClose writes the current values back, including Form4's frame checkbox as FrameOption, before it calls WriteSettings. Nothing in either path touches Form5 (frames) or Form9 (text). The text window can also be shown modelessly from Form4, so at quit it may still be open. I'll have each window load and store its own part of Settings, through a LoadSettings/StoreSettings pair. That keeps the field knowledge inside the window and out of the main form. Both windows may not exist, so every call is guarded by a null check.

At startup I load them before the skin is applied. The frame option still starts unticked, as the comment notes. At close, the store calls go inside the existing try block, next to the other fields, so a failure can't stop the quit. After that block, and before QApplication::quit(), I close whichever of Form9 and Form5 is visible, so their close handling runs. I also need the includes for both windows' headers. A test should check that the stored values round-trip, and that a text window left open is closed on quit.